Two benchmark programs each start the Glidex program by hand with their own copy of the start-up code: an offscreen platform, the command line, a scripted dialog host that answers message boxes, form creation and the start-up timer switched off. A shared benchmark header already has a start-up routine, but it cannot install a scripted dialog host, so these copies exist. The copies have already drifted: they skip the graph-picture sizing that the shared routine does. I want every benchmark to start the program one way, with scripted dialogs available where a benchmark needs them.

Today the open/save benchmark file keeps a file-local StartGlidex guarded by a static flag. It sets QT_QPA_PLATFORM to offscreen, calls SetCommandLine and Application->Initialize, builds a TScriptedHost with AutoAnswerMessages on, stores the raw pointer in a global gHost, hands ownership to SetDialogHost, then calls CreateGlidexForms and turns MainForm->Timer off. The child-process benchmark's RunChild repeats the same sequence inline without keeping the pointer. The shared header's StartGlidex does almost the same, but it has no dialog host and it also calls MainForm->FormResize, which neither copy does. So the benchmarks run a start-up that differs from the one the header describes.

I will give the shared StartGlidex a scripted flag that defaults to false, so current callers are unchanged. When the flag is set it installs the auto-answering TScriptedHost before the forms are created, as the copies do now. The host pointer goes into a function-local static reached through Host(), an inline accessor returning a reference, so the header needs no separate definition and there is no file-level global to collide across translation units. I considered leaving the host set-up in each benchmark and sharing only the rest. That does not work: SetDialogHost has to run between Application->Initialize and CreateGlidexForms, inside the once-only block. The header then needs memory, Dialogs.h and ScriptedHost.h, and the two benchmark files can drop memory.

The once-only guard has a catch. The flag only matters on the first call. If a process first starts unscripted, a later StartGlidex(true) installs nothing and Host() stays null. Every caller here passes true, so it does not come up, but the comment should say that Host() is null unless the program was started scripted. In the child benchmark the start-up runs after the fork, so whether the parent has already started the program still needs a look. Both benchmark files now also get the FormResize call, which slightly changes what they set up before timing.

The main file then calls glidexbench::StartGlidex(true) and queues ExpectOpenMany and ExpectSave through glidexbench::Host() in place of gHost. A check should pin down that Host() is non-null after a scripted start, that the ten-file open still yields objNum of 100'000, and that the save benchmark still writes its output file.